When a job commits a large output over an earlier file, the commit blocks the job's thread while the data is written out. The program's window stops responding during that time. The job's window should keep handling its events during such commits, and a Stop during that wait should be honoured.

TJobGuard disables the window for a job. It gives focus back afterwards, and it already holds a TProgressJob on the progress window so that a confirmed Stop lasts to the job's end. Code that runs without taking progress has no way to let the window's events run. TOutputSet::Commit is one such place: it takes the folder locks and renames, and a large replacement can stall the thread for a long time. I want the commit to write large replacing files out first and to wait for another program's commit into the same folders, with events running. It can only do that if an events scope lives on the thread, and the job guard is the natural owner of one.

So next to the progress job the guard also holds a TEventsScope built on PrgForm(). It is created only when a progress window exists, so headless runs keep committing at once. I still need to check the destruction order: the scope member is declared after progressJob_, so it is destroyed first, and Release must stay sound with it. Tests should show that commits inside a job keep events flowing. They should also show that a Stop ends the wait and removes the set's files.